When the oversampling choice changes while the CLAP plug-in is active, the host is asked to restart. Until that restart, latency.get keeps returning the old latency, and the activation that follows then calls latency changed as well. A host that asks for the latency when it gets the restart request reads a stale value, and it hears about the same change twice. The wanted behaviour: once the restart is requested, latency.get gives the new value, and the restart request alone tells the host about the change. The activation that follows should report nothing more, whether or not the host read the latency in between.

Today, while the plug-in is active, Plugin::currentLatency returns activeLatency, the value fixed by the last activation. When audioProcessorChanged sees a latency change on an active plug-in, it compares the processor's new latency with activeLatency and requests one restart through the restartRequested guard. It does not update what the host is taken to know, so latencyHostKnows still holds the old value. After the restart, activate finds that the prepared latency differs from latencyHostKnows and calls latency changed. The existing test pins down exactly this: the latency stays as activated until the restart, and there is one latency changed afterwards.

That is the wrong contract for a restart made from the audio thread. A host that receives request_restart probably treats it as the signal to re-read latency, and some hosts restart from inside the request. Such a host gets the old number from latency.get, and after reactivating it gets a latency changed call on top. I want the restart request to be the whole message: from the moment it is sent, latency.get answers the new value, and the next activation has nothing left to tell.

In currentLatency, the active branch should read processor->getLatencySamples() directly instead of activeLatency. activeLatency keeps its role as the value the last activation prepared, and the restart decision still compares against it. In audioProcessorChanged, I record the pending value in latencyHostKnows before requesting the restart. Activation then compares the new prepared latency against that value, sees no difference and stays quiet. I considered only making latency.get current while leaving activation to notify. That would still tell a host that never read the value twice, once by restart and once by latency changed. Recording what the restart request conveys removes the duplicate either way.

The assignment to latencyHostKnows happens before the comparison with activeLatency. If the pending value equals activeLatency, no restart is requested, but the stored value still equals what the host already knew, so nothing is lost. The early return for activating or inactive states is unchanged, so a change made while inactive still travels through latency changed inside activate. The comments on the fields need rewording: what the host knows now includes a value brought by a restart request. The test file's header comment should say that latency.get gives the new value rather than activation reporting it.

The test should run two changes in a row on one activated instance. The first goes to 2X and reads latency.get before the restart. It expects one more restart request and a value different from the previous latency. The second goes back to 4X without reading before the restart. After each deactivate and activate, latencyChanged must stay at 0 and the latency must differ from the one before that step. Tracking the running latency and the running request count in the loop covers both the read and unread paths. It also shows that each restart resets restartRequested, so the second change gets its own request, and that activation updates activeLatency, since the second request depends on the pending value differing from it. A SCOPED_TRACE per step keeps failures readable.

Elsewhere, a state-notice test is only being reflowed, with no change in behaviour, so it needs nothing from me beyond keeping it compiling.